The flower batch does too much in one place. A stem can only be drawn by handing it a whole flower, so the stem strip cannot be tested on its own. Organ pictures are found through the general sprite tables instead of by organ kind and shape. And the batch's draw switches texturing, blending and alpha testing on and off itself, repeating what the sprite code and its tests also do. The batch should let a stem be added alone, find organ pictures by kind and shape, and leave sprite drawing state to the caller, so that state is set in one place.

Today `FlowerBatch::add` does everything for a flower in one body. It returns early when the stem has no segments. Otherwise it fetches the opaque white texel through `organWhite`, turns each `StemQuad` from `appendStrip` into a green four-corner polygon, lays out the organs with `OrganLayout::append`, and emits one textured quad per placement whose picture exists and shows. The organ picture comes from a local helper, `organSprite`. It returns -1 for a shape outside `0..organShapeCount`, and otherwise indexes `leafSprites`, `petalSprites` or `pistilSprites` from the sprite header. `organPictureOf` then turns that sprite number into a picture. `draw` reads the current texture binding, enables texturing, blending with source-alpha and alpha test greater than zero, draws the runs, then disables all three and rebinds the old texture.

That shape causes three problems. The stem strip is only reachable through a whole `Flower`, so a test of its width, winding and colour has to build a flower and then separate stem triangles from organ triangles. The organ lookup goes through sprite numbers that nothing else in the batch needs. The GL state block in `draw` duplicates the same on/off pair the sprite tests keep as `spriteStatesOn` and `spriteStatesOff`. That pair is becoming a shared `SpriteStates` guard, with an `Opaque` variant for texture-only drawing. Two copies of the blend and alpha setup will drift apart.

So I split `add` into `addStem(const Stem&)` and `addOrgan(const OrganLayout::Placement&)`. `add` keeps its empty-stem guard and calls them in order, so the stem still goes in before the organs. `addStem` must be callable from the new batch test, which builds a bare `Stem` and adds only that. I could have kept the inline loop and written the test against whole flowers, but then every stem check would need to filter out organs by texture coordinate. For lookup I call `organPicture(p.kind, p.shape)` from the organ atlas header and drop `organSprite` and the sprite include. I need to check that `organPicture` returns null for an out-of-range shape, as the old helper's -1 did, because `addOrgan` relies on the null check plus `shows()` to skip organs.

For state, `draw` keeps only the client-array push and pop and the per-run `glDrawArrays`. The caller is now responsible for texturing, blending and alpha test, and the new test wraps `batch.draw()` in a `SpriteStates` guard. One thing goes with this: the batch no longer restores the previously bound 2D texture. I have to check whether the guard restores it, and find every place in the game that calls `FlowerBatch::draw`. Each must now set up sprite state around it, or organs will draw untextured and unblended.

Edge cases stay put. `draw` still returns early on an empty vertex list. `add` still does nothing for a stem with no segments, organs included. `addStem` on an empty stem should simply append nothing, assuming `appendStrip` yields no quads then; that is worth confirming. The stem comment about white texels, or no texture before organ pictures exist, still holds, since `addStem` ignores `organWhite`'s result as before.

The tests should pin down a few things. A straight stem piece becomes a strip of its width, wound counter-clockwise, coloured opaque green, and textured at exactly the white texel. The quad count is one per piece plus one per joint. The flower-list test must find organs by kind and shape through the atlas rather than the old sprite tables. Organ quads should keep their colour and frame, with every triangle captured through feedback as a three-vertex polygon.